The falling pair's turning has no test of its own; the file leaves it to the recorded replays. A replay only shows that a match reproduces. It cannot show that a turn goes clockwise through every orientation, or that a turn with no room swaps the pair's colours instead of moving. I want a short, readable test that pins both behaviours down, so a regression is named directly.

Today this file tests gravity at every level and that a landing never deletes a field bean. Its header says moving, turning, landing and losing are all pinned by the replays. That is fine for the common paths. The blocked turn, where a turn swaps the colours, is probably rare in real play, and if it broke, the only sign would be a mismatched replay hash with no hint of the cause. I could add more replays, but a direct engine test is cheaper and says what it checks. So I am moving turning out of the header's replay list and into a test.

The test places a pair with Pair, sets inputRotate on player 1, and calls ApplyPlayerActions five times. Before each call it zeroes rotateCooldown so every call turns. After each call it records pairA's column, row and colour, plus the orientation. On the fourth turn, A is on the left, and a black bean sits in the cell over it, so that turn has no room. The expected string is 3 5 1 2, 2 6 2 2, 1 5 3 2, 1 5 3 3, 2 4 0 3. It pins the clockwise path, the blocked turn keeping A in place while its colour changes, and the next free turn carrying on from there.